The collector cannot start, stop or track scanner runs on agents today. Scheduled triggers, manual start/stop by agent host and run-status queries have no backing logic. Runs that go silent are never checked with the agent and never settled, so their status stays open indefinitely.

Right now the Collector struct holds no scan-run or job-manager part, and CollectorDeps has no agent client, no message producer and no clock. Starting a run, letting the scheduler trigger one, stopping one and reading run status all need a way to talk to the agent, so none of it can be wired in. I'll add two members to Collector: a ScanRuns object for starting and stopping runs, and a JobManager that polls runs still marked running and asks the agent how they stand. CollectorDeps gains agent_client, producer and a now clock that defaults to scheduler::SystemNow. The injectable clock lets tests decide when a run counts as silent.

NewCollector should create both members only when config, scheduler and agent_client are all present. Otherwise they stay null, just as Register and ScanSettings already stay null without their deps, and callers and handlers will have to check for null. The producer may still be null even when these members exist. Tests should cover a silent running job in three cases: the agent can't be reached (failed, "unable to contact scanner"), the agent reports failed, and the agent reports running (only the last-updated time moves). The new REST handlers and the code that constructs the collector also need a look.